When the selection finds no cooler size for the load at the entered flow, the message is supposed to name the lowest flow that helps. In kg/s and l/s the field's step of 0.01 is coarse for small flows, and the named flow can be wrong. For example, with DC 12 V, ISO VG 32, 90/40 °C and 1 kW at 0.005 kg/s, the message names 0.01 kg/s, and typing that in still gives no result. The flow the message names, typed into the field exactly as shown in any unit, must give a result that carries the load. Use more decimals where the unit's step is too coarse.

Today Kelto_VX_Menu::wasHilft asks kleinsterTragenderDurchfluss for the lowest flow in l/min at which some size of the series rejects the heat. It formats that flow with Durchfluss_EH_anzeigen and reads the text back with Durchfluss_EH_einlesen. If baureiheTraegtLast rejects the read-back flow, it multiplies the value by 1.001 and tries again, up to 200 times. This works while the unit's step is fine compared with the flow. In kg/s and l/s the display keeps the unit's decimals, and at small flows one step of 0.01 is a large fraction of the value. The text can land on a step where the series still finds nothing. The loop only scales the number. It cannot add a decimal, and it cannot reach flows that lie between two steps. Where the flows that help end before the next step, no amount of scaling makes the displayed text carry. That is how 0.01 kg/s gets named for the 0.005 kg/s point.

I want the rounding done on purpose rather than inherited from the display function. I'll add a function next to kleinsterTragenderDurchfluss, tragenderDurchflussAlsText. It converts the found flow into the unit with durchflussInEinheit and the density at T_in. It starts at the unit's own decimals from durchflussStellen and rounds up to that step. Rounding up matters because rounding to nearest can land below the lowest flow that helps. A small tolerance of 1e-6 in the ceiling keeps floating error from skipping a step that is already exact. A flow read back a hair below the boundary may still fail, so I try that step and the next two. I format each candidate with common::formatValue and an explicit pattern, and read it back through Durchfluss_EH_einlesen, the same path the field uses. baureiheTraegtLast then judges the flow as the field would see it. If none of the three carries, I add a decimal and repeat, up to six more decimals than the unit's own. If the read-back throws, I stop that decimal count and move on to the next. When nothing works the function returns no text, and wasHilft falls back as before to the series' flow range from durchflussBereich, or the text after it.

Making this a free function in the ui namespace, taking KuehlerDaten, the two catalogue tables and a QLocale, lets a test call it without a window. wasHilft then shrinks to a single call, and its comment should mention the extra decimals. The header needs QLocale and QString, and the implementation needs the units and format headers. The unit comes from k.EH_Durchfluss, so the caller has to have it set.

Edge cases: with d of zero the pattern must have no decimal point, so I use "#0". The German locale uses a comma, so the text and the read-back must share one locale. l/min keeps working, because the first decimal count that carries is just the unit's own.

The test fixture Grenzen currently builds KuehlerDaten without a flow unit. I'll give it a unit member, l/min by default, and have rechnen write it into EH_Durchfluss. The new test first pins the reported point. At 0.005 kg/s the search finds a row but keineLeistung is set, and 0.01 kg/s typed in does not carry. The named text is not "0,01", and typing it yields a row without keineLeistung or leistungNichtAbfuehrbar and with a non-negative reserve. Then it sweeps both kg/s and l/s, both regions, every series, small flows from 0.002 to 0.1, loads from 300 W to 10 kW, and three temperature pairs. Hydraulic series use speed 2.

For each point without a result that gets a named text, the test checks two things. The text has at least two decimals, and typing it carries the load, starting from the speed the search showed. A final check makes sure the sweep actually met points without a result, so it cannot pass vacuously.